The record dialog lists a table's columns with its own catalogue query, separate from the one the column list uses, and the two are nearly the same. I want one column listing shared by both, so they cannot drift apart and dropped columns never shift the record's fields.

Today RecordColumnsStatement joins pg_attrdef on both adrelid and adnum, excludes columns where attisdropped is set, and orders by attnum. That keeps line r of its result aligned with column r + 1 of the row that RecordQuery returns. ColumnListStatement also orders by attnum and returns every column the test expects from the record variant, plus attbyval. So the second query adds nothing but a second place to fix bugs. Its header comment says the table is found by casting its name, yet the body goes through RelationMatch, which shows how easily the copies drift.

I will delete RecordColumnsStatement and have LoadRecordDetail call ColumnListStatement. Before relying on it, I need to check that its body also skips dropped columns and joins defaults on the table as well as the column number. If it does not, it has to, because the dialog reads it by position. I will also rewrite its header comment to state that contract. In the catalogue test, the "record columns" case goes away. A table with a dropped column would be worth a test that checks both the row count and the defaults.